If something outside the program destroys the updater's GTK window, for example `xdotool windowclose` or the session ending, the program does not end as it does on a cancel. It should treat that case like cancel or close, run the cancel handler once, and not touch the dead widgets afterwards. Ending through the program's own teardown must still not count as a cancel.

Today GtkUpdaterWindow connects only "delete-event" and the two button clicks, and those run onCancel or onUpgrade. When another client destroys the X window, no delete-event arrives, so the cancel handler never runs. The object also keeps window_ and the child widget pointers, so the destructor would call gtk_widget_destroy on a widget that is already gone. The fix is to connect the window's "destroy" signal in show(), next to the others, and pass `this` as the user data. The handler needs to null out window_ and every stored widget pointer and then call handlers_.onCancel. That is why I declare a static member, onWindowDestroyed, which can reach the private fields. A free callback given &handlers_.onCancel, the way onDelete is wired, cannot reach those fields.

The destructor also emits "destroy", and that must not count as a cancel. So before destroying the window it should disconnect the handlers that carry `this` as data. The destructor also returns early when window_ is null, which covers the case where the window was already destroyed from outside. The test helper needs a way to destroy a window from another X client. A table-driven test should check each of these for every kind of event: how many times each handler ran, that the pointers were cleared only in the outside-destroy case, and that tearing down the object does not add another cancel.